A file manager's context-menu action today only puts the chosen file's name into the window's file box. The user then still has to press the encrypt (BuAngo) or decrypt (BuFukugo) button. The action should start that operation by itself, as if the user pressed the button, once the window is up.

Today OpenFromDesktop checks the path it is handed and writes the absolute file path into EditFileName, and then it stops. A context-menu entry such as "encrypt this file" needs one more step: press the matching button. Calling button->click() directly during startup would run the operation before the event loop is going. That operation opens a modal dialog, the password dialog for BuAngo or NoAngo1 for BuFukugo, so it would open before the main window is shown. I will use QMetaObject::invokeMethod with Qt::QueuedConnection so the click happens once the loop runs. When the queued call fires, I check EditFileName again. If OpenFromDesktop refused the path, or the box is empty for any other reason, nothing is pressed, and the user sees at most the error box instead of an operation running on nothing.

The header needs the declaration. The caller that maps a command-line action to a button still needs to be wired up somewhere else. The test should open a real temporary file with OpenFromDesktop and call PressOnceShown for each button. It should then check that the first modal shown is the dialog expected for that button, clearing the box between cases.